The case-file reader accepts a case count too large for the number type. The count becomes infinite on conversion and goes in as a case weight, and every table learned from those cases comes out NaN. Such a count should be refused as a parse error at the point where it is read, the same way negative and NaN counts already are.

Today read_count rejects a non-number token and anything that fails record->number >= 0, which also catches NaN. It then casts record->number to bx_number_t and passes it to bx_domain_set_case_count. When bx_number_t is narrower than the parsed double, a huge but finite count turns into infinity in that cast, so testing the double is not enough. I will do the cast once, test the converted value with std::isinf, and fail with "case counts must be finite" before calling the setter. The setter probably refuses infinity too, given that the API test now expects bx_error_usage for it. Still, a dedicated message in the parser is clearer than a reported API error.

Case counts are not the only route in: experience tables read from net files need the same finiteness check, and the net writer should decline to write what cannot be read back. A test should feed an out-of-range count and expect this parse failure, and it should check that a count near the maximum of the number type is still accepted.